The main window exposes its internals as public fields. There is a hooks struct of std::function slots that each subsystem overwrites, plus raw members such as chooserState and storedChordPointer. Only one listener can take each hook, so a second assignment silently drops the first. A teardown has to remember to reset the struct by hand, and nothing ties a hook's lifetime to the object that set it. The window should announce these events as ordinary Qt signals and hide its state behind accessors. The program parts and sound parts should then subscribe the way the rest of the codebase already does.

Today ProgramParts reaches into MDIForm1 directly. It takes a reference to window.hooks and assigns lambdas to rootChosen, chordTypeChosen, storedChordChosen, clearFretboard, unloadChordSelector, hideChordFilter, mainWindowRestored, unloadTaskWindows, redisplayGuitar, guitarPlaced and redrawStoredChords. It writes window.chooserState as a raw pointer. In the destructor it nulls that pointer and assigns a fresh ShellHooks{} to clear every hook at once. SoundParts does the same with silenceOutput, closeOutputDevice and initialiseSequence. FormResizeClass::Activate null-checks and calls redisplayGuitar, closeStrummer and redrawStoredChords one by one.

The trouble is structural. A std::function hook has exactly one owner, so the last writer wins. The destructor's blanket reset also wipes the hooks SoundParts installed, not just its own. Nothing ties a hook's lifetime to the object whose `this` it captures. MDIForm1 is already a QObject that emits helpRequested and internetHelpRequested, and WholeProgram connects to those. Signals are the natural fit: many receivers, and automatic disconnection when the receiver dies.

So each hook becomes a signal on MDIForm1 with a name that says what happened or what is asked. These are rootChosen, chordTypeChosen, storedChordChosen, fretboardClearRequested, chordSelectorUnloadRequested, chordFilterHideRequested, restored, taskWindowsUnloadRequested, guitarRedisplayRequested, guitarPlaced and storedChordsRedrawRequested. SoundParts gets silenceRequested, closing and sequenceResetRequested, and onResizeSettled becomes resizeSettled. In ProgramParts I connect with `this` as the context object, so the lambdas keep their bodies unchanged. The chooser pointer goes through setChooserState, and storedChordPointer gets a getter and setter that ChordToolsParts and MelodyEditorParts then call. MelodyEditorParts also ORs in a window-level RemoteScroll. I drop that and read only m_chooserState.RemoteScroll, but I still need to check that nothing else writes the window's copy.

In the destructor I still clear the chooser pointer, because it is a plain pointer the window would otherwise keep dangling. For the connections I disconnect only signals from m_window to this. QObject's own destructor would sever them too, but it runs after ~ProgramParts has already reset m_selector, m_chordTools and the rest. Any window signal emitted during that teardown could reach a half-destroyed object. Disconnecting first closes that window without touching SoundParts' connections, which the old ShellHooks{} reset used to clobber.

Activate's three checked calls collapse into a single window.announceRelayout(). That leaves the window to decide what to emit after a relayout: redisplay, closing the strummer, and redrawing stored chords only when storedChords() is above 0. I need to confirm that condition survives inside the window, and check who now handles the strummer close, since no receiver for it appears here.

For tests, the existing resize test switches to connecting a lambda to resizeSettled. It should still pin down that a series of four resizes after startup runs the handler once. It would be worth adding a check that destroying ProgramParts leaves the SoundParts connections intact. Another test should confirm that emitting rootChosen after ProgramParts is gone does nothing, rather than calling into freed parts.